When the keyboard focus goes back to a control after something that covered it goes away, that control may have been scrolled out of view in the meantime. Two cases: a snack bar closed from the keyboard, and a page that is left. The user then cannot see where the focus is. The control that gets the focus back should be scrolled into view, clear of anything floating over the page. If that control no longer exists, the focus should land somewhere sensible and visible.

Today, closing a snack bar from the keyboard hands the focus back to the control it came from. When a page is popped, the focus is left to whatever ImGui does on its own. Nothing scrolls the restored control back into view. So if the wheel turned while the focus was in the bar, the focus sits on a control that is off screen, or under the corner window. I want every place that gives the focus to a control to ask for it to be revealed. The reveal waits until the control is drawn and gives up after a couple of frames, so it does not chase a control that never comes back. Doing this inside KeyboardFocus::focusItem covers the snack bar path and any page return that goes through it, without each caller doing its own scrolling.

For pages, PageRoutes would remember the focus under each page when it is pushed. It would give that focus back once the page is gone. A page pushed right after others were cleared (a link) should restore the focus from before they came, not the empty state in between. If the remembered control is gone, for example a speed dial entry after the dial closed, the focus should go to a home control, the main page's menu button.

The test here pins down the snack bar case. I tab into the bar, scroll Wide0 away, and press Enter. The bar should close, Wide0 should hold the focus again, it should lie within 0–600 vertically, and it should not overlap "corner".